The three owner-drawn button classes (CHoverButton, ChyperlinkBtn, CBaseGUIButton) each answer WM_ERASEBKGND themselves, right after the shared hover-message call. The duplicated special case is easy to drop or get wrong in a new button. The erase answer should live with the shared hover handling, while each button keeps its own return value.

Right now HandleHoverMessage deals only with the hover messages, such as WM_MOUSEMOVE with its TRACKMOUSEEVENT setup. Every WindowProc then has its own check for WM_ERASEBKGND. CHoverButton and CBaseGUIButton return TRUE, but ChyperlinkBtn returns FALSE. Because of that difference I can't hard-code one answer in the helper.

I'll add an LRESULT eraseAnswer parameter. It goes after hoverTime, because both are per-button settings. The new WM_ERASEBKGND case writes that value into *result and returns true. Nothing gets erased, which matches the current behaviour where the message never reaches the base WindowProc. Each call site then passes its own value (TRUE, FALSE, TRUE) and drops its separate check. The header comment needs updating too. Any other caller of HandleHoverMessage probably exists somewhere and still needs a look, since the signature changes. A test should check that each button returns its own erase value and that WM_ERASEBKGND is never passed on to COwnerDrawButton::WindowProc.